The code that decides whether an interrupted backup left in the working directory can be trusted carries its own private helpers: a reader for a directory entry's name, a byte-for-byte comparison of a partition against its saved copy, and hand-managed file descriptors. Other parts of the updater already do these same jobs their own way. The duplicates can drift apart, and a failed comparison here leaves no trace in the log. I want this check to share the updater's common name handling, descriptor ownership and copy verification, so that all paths behave and log the same, with no change to which backups are accepted.

Today the backup-proving code has three pieces of its own. `Name` turns a directory entry into a string with `strnlen` capped at a literal 16. `SameAsCopy` opens the backup copy with `O_NOFOLLOW` and the device read-only, reads both in 65536-byte chunks through a local `readFull` loop that retries on `EINTR`, compares each chunk with `memcmp`, and closes both descriptors by hand at the end. `ReadBackupFile` opens the layout file, reads it fully, and calls `::close` before returning. `Prove` uses `Name` to find each entry's copy, and it uses `SameAsCopy` to check the bytes of partitions that were neither changed nor overwritten.

The same work is repeated elsewhere. The copy/verify code and the migration code each define their own `Fd` class and `EntryName`, and the durable-write code has a third `Fd` with an explicit `Close`. I am moving all of them onto one `UniqueFd` in `unique_fd.h` and one exported `UPDTEntryName`. That function bounds the name by `FIS_NAME_SIZE`, not by a bare 16, which matches the `memcmp` on `FIS_NAME_SIZE` that `Prove` already does on the same entries. Once that exists, this file's `Name` is just a third copy, and `SameAsCopy` reimplements a comparison that the verify path already does with logging.

I could keep `SameAsCopy` and only wrap its descriptors in `UniqueFd`. That would fix the manual closes but leave two comparison loops that have to agree. Instead I call `UPDTVerifyCopy`, passing `"UPDTLoadInterruptedBackup"` as the function name for its log lines, and treat any nonzero result as a mismatch. The behaviour I gain is that a failed open or read now gets logged with errno. Before, it only turned into the generic "the bytes of [...] differ from its copy" reason. That reason string stays as it is.

The edge cases need a look before I rely on them. `SameAsCopy` fails if either side delivers fewer than `oldSize` bytes, and it loops over short reads. The shared `ReadChunk` does a single `read(2)`, so I need to confirm that `UPDTVerifyCopy` compares exactly the requested length, tolerates short reads from the device, and still fails when the copy is shorter than that length. It must not report success just because both sides reached their end. The source should still be opened without following symlinks; the shared source flags include `O_NOFOLLOW`, so that probably holds. For `ReadBackupFile`, `UniqueFd` closes the descriptor on every return, and since the only early return comes before any read, the behaviour otherwise stays the same.

Besides this file, the other updater sources drop their local `Fd` and `EntryName` in favour of the shared ones, and the durable-write code relies on `UniqueFd` offering a `Close` that reports the close result. The `updater.h` header needs declarations for `UPDTEntryName` and for `UPDTVerifyCopy` if it is not already public. After that, the now-unused includes here, such as `<memory>` and whatever `std::min` came from, can probably go, but only once I check that nothing else in the file uses them.

A test should pin down four things. An entry name filling all of its name bytes without a terminating NUL must give the full name and find the right copy. A partition whose bytes match its copy must be accepted. A single differing byte must produce the "differ from its copy" reason. A copy shorter than the partition's old length, or a missing copy, must be rejected. Running `ReadBackupFile` repeatedly should leave the process's open descriptor count unchanged.